Writing large drawings to DWG takes far more memory and time than it should. For files of 2007 format and later, the writer's up-front guess of the output size comes out too small, so the whole file buffer grows again partway through writing. Along the way pages and records are copied into throwaway buffers, and the preview section is built in full just to learn its size. The wanted result is the same bytes in every file, with one right-sized output buffer, no needless copies, and object records that can be written straight into place.

`putObjects` works out every record's position from the sizes alone, resizes `out` once, then fills records in parallel chunks. Inside each chunk it keeps a `Bytes head`, clears it per object and calls `putMS`, and from 2010 on `putUMC`, before copying. Placement and writing are tangled in one function, so nothing else can reserve room for the objects and fill it later, for instance straight into a page. I want to split that function. `objectPlaces` takes a starting position and returns the offsets, with one extra entry for the end of the last record. `putObjectRecord` writes record i at a raw pointer. `putObjects` becomes a thin wrapper around the two, and both get declared in the shared header.

In `putObjectRecord` I encode the header into a 16-byte stack array instead of a growable vector. The MS size is at most three 16-bit words for a 32-bit value, and the UMC of a 64-bit count is at most ten bytes, so 16 is enough. The risk is that this inline encoding drifts from `putMS`, `putUMC`, `msBytes` and `umcBytes`. If it writes a different length than `objectPlaces` reserved, records overlap. A test should run sizes and handle-bit counts around the 0x7FFF and 0x7F boundaries, and some large values, and compare the bytes with the existing encoders. Empty objects keep the guard on the data copy.

For the preview, the R21 writer calls `previewSection(in.preview, 0)` only to take its size, which builds every image payload. I pull the part list into a shared helper so that `previewSectionSize` and `previewSection` choose the same parts. The size is 16 + 4 + 1 + 9 per part + 16, plus the payloads. A test must check that this equals `previewSection(img, 0).size()` for empty images, header only, and several combinations of bmp, wmf and png.

`pagedFileEstimate` adds `size / 64` for uncompressed-style sections. From 2007 on, data is Reed-Solomon coded in 255-byte words carrying 251 data bytes, and the data is first aligned to 8. So the parity is about one byte in 63, which is slightly more than `/64` allows. The estimate then falls short, and the final buffer reallocates and probably briefly holds two copies of the file. I make it `size / 32`, which leaves ample headroom. The R21 page lambda also reserves `24 + words * 255` up front and reuses a thread-local scratch buffer, computing the word count once.

In `packPages` I switch from `s.data.size()` to `s.size()`, to match the writers, which already loop over `s.size()`. I do the start arithmetic in 64 bits and cast only the bounded page length. For a short last page with zero fill, I allocate the page zeroed and copy the tail in, instead of constructing it from iterators and then resizing. That also lets the early `return` become an else branch. In the R18 writer, uncompressed pages currently go through a reused `page` vector padded to `pageSize`. Instead I write straight from the section data, append the zero padding to `f`, and extend the page checksum over zeros in chunks from a static block. That has to give the same checksum as summing the padded copy, so it is worth checking.

Nothing in the output format should change. The main test is byte-for-byte equality of R18 and R21 files written before and after, covering drawings with previews, empty sections, sections whose last page is partial, and sections that span several pages. I would also check that the final file size stays within the estimate for large R21 output.